When a display object has `useHandCursor` set, the hand cursor's "touch" listener lives in a virtual `onTouch`. A subclass that declares its own `onTouch` touch handler, as the screens do, silently overrides it. Then the hand cursor stops resetting the cursor, or the subclass's handler runs where the hand cursor's should. The two should stay independent. The hand cursor's handler should run on its own, and a subclass's handler of the same name should run only when the subclass registers it, once per touch.

Right now the base display object declares `onTouch` as virtual, and `setUseHandCursor` registers it as the "touch" listener. Any subclass that writes an `onTouch(TouchEvent*)` overrides it, whether or not it means to. The button class even marks its `onTouch` with `override`. So the listener the hand cursor installs dispatches into the subclass, and the cursor logic is lost. If the subclass also registers its own handler, that handler probably runs twice per touch. The cause is the virtual dispatch on a name that is too generic.

I could rename the base handler to something unlikely to clash. But that keeps the override hole open for the next person. The cleaner fix is to make the base `onTouch` non-virtual. A subclass's `onTouch` then hides the base one instead of overriding it, and the listener bound to the base member keeps calling the base member. I'll update the comment to say so. The button's declaration has to drop `override`, since nothing is left to override. Its handler probably needs its own listener registration to keep working, so I still need to check where the button adds it. The other screens with an `onTouch` need the same check.

The test should use a subclass whose `onTouch` only counts calls. With the hand cursor on, I set the cursor to "button" and dispatch a touch. The cursor should come back as "auto" and the count should stay 0. Then I register the subclass handler explicitly and dispatch again. The cursor should reset and the count should be exactly 1.